Image creation code hard-codes magic numbers: the alpha bit of a pixel format is tested as a bare hex literal, and the GUID for an in-memory bitmap's raw format is spelled out inline. Name these once in the flat layer header so other code can reuse them and cannot drift.

Today make_image decides whether a new image starts transparent by testing format against 0x40000, and it sets raw_format by writing out the memory-BMP GUID literally. The pixel format constants in the header already encode flag bits: the indexed formats carry 0x10000, and the alpha formats carry 0x40000. But nothing names those bits, so every caller must rediscover them. The GUID is the same kind of problem. Any other code that needs to recognise an in-memory bitmap, probably the new bitmap and codec code, would have to copy sixteen bytes by hand.

I will add two inline constexpr flag constants next to the pixel formats: kPixelFormatIndexed for 0x10000 and kPixelFormatAlpha for 0x40000. I will also add a kImageFormatMemoryBmp Guid next to ImageTypeBitmap. Then make_image uses the names. Its behaviour stays the same. The frame_dimension GUID stays inline for now. A test should pin down two things. First, a fresh image in a format without alpha, such as PixelFormat32bppRGB, fills black, while PixelFormat32bppARGB fills transparent. Second, a created image's raw_format equals kImageFormatMemoryBmp.